A list reads every number in every row through a QVariant from the cursor. That is wasteful when all the caller wants is the stored type and the raw integer or double. Callers need to get a cell's storage class and its numeric value directly from the cursor, with no variant in between. For a stored double, the resulting decimal should still match what the cell's text gives.

Right now the list code's stored() helper calls m_c.value(i) and switches on the variant's typeId. For LongLong and Double it builds a cache key. Otherwise it falls back to isNull. A cache miss on a double calls read(i) to go through the cell's text. So every numeric cell in every row builds a QVariant, and a double miss costs a second, text-based read. Cursor already switches on sqlite3_column_type inside value(). I'll expose that as a small Stored enum (Null, Integer, Real, Text, Blob), plus integer() and real() accessors built on sqlite3_column_int64 and sqlite3_column_double. Each accessor calls d->check(i) the same way the existing ones do. Any unrecognised type maps to Text, matching value()'s default.

The list side then switches on the enum. Null is now reported directly instead of through isNull. A double miss formats the value with std::to_chars and parses it with money::leadingNumber. It falls back to read(i) if the format fails, so the decimal should equal what the text would give. The cursor test should check, per cell, that stored() agrees with the variant's type. It should also check that integer() and real() equal toLongLong and toDouble, and that any other storage class comes back as a string.